The Te/Tr value for an AA, shown in column 21 of the AA partial table and as the TrTe entry in the AA partial drawing, ignores the workplace's current list (ZAListe). The value should take that list into account when a workplace is set, so both views show the right figure.

Right now column 21 in tALPartAA::Inhalt calls GetTeTrAA with only the AA, index k and Studie->GetParameter(), and falls back to 0 when there is no Studie. The workplace's ZAListe never reaches the calculation, so the result can't reflect it. tPartAA::Draw has the same call for aaoTrTe, and the two views have to agree. So I'll give GetTeTrAA a fourth argument and pass APlatz->GetZAListe() in both places.

APlatz can be null, so I guard it and pass 0 in that case. That means the function must accept a null list and probably behave as it does today. Making it a defaulted parameter would keep any other callers compiling, but I still need to check them and the declaration. A test should pin down three things: no Studie gives 0, a null APlatz gives the current result, and with a list set, the table and the drawing show the same value.